Sleeping only by a relative duration in milliseconds is not enough. A loop that paces frames to a fixed interval drifts, because its own work gets added to every interval. Pacing needs a sleep to an absolute steady-clock deadline that never wakes early and returns at once when the deadline has passed. It also needs a test that covers this.

Today the platform sleep helpers take a relative interval. A pacing loop that sleeps a fixed interval after its work lets that work stretch the period. A bench probe that measures wake lateness against 40 ms deadlines needs the same thing. So I am adding a sleep to a deadline in steady_clock nanoseconds since its epoch. On this platform it is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. Because the deadline is absolute, the retry does not lengthen the wait. Passing std::chrono's count keeps callers on the clock they already read. I take the header comment and the use of CLOCK_MONOTONIC as saying the two clocks are the same.

The existing precise_sleep test is the natural home. It should pin down two things. First, after sleeping to a deadline 15 ms ahead, steady_clock reads at least that deadline, so there is no early wake. Second, a deadline one second in the past returns promptly; I check under half a second with the QElapsedTimer, which leaves room for a loaded machine. The test needs <chrono>.